Month names are filled in as a side effect of building the main window. Its constructor writes the global MesesExtenso list, and other screens keep their own private copies of the same twelve names. Any report or form used without the main window, for example on its own database session, gets empty or duplicated month names. Month names should be available program-wide without the main window having to exist first.

Today the TFrmPrincipalPE2013 constructor sets FormatoDataCurta and then assigns the twelve Portuguese names to MesesExtenso. The current test reads MesesExtenso and MesesSemAcento right after building the window. The Excel spreadsheet form keeps its own Meses array and formats combo items by hand. The annex menu works out the last day of the month through UltimoDiaMes. Anything that runs before or without the main window therefore depends on state it never set. I am moving the names into a platform header, Meses.h, with NomesMeses() and NomeMesSemAcento(mes), and the constructor stops writing them. Another global initialised somewhere else would keep the same ordering trap, so a function that returns constant data is the better fit. NomesMeses is indexed from zero, but NomeMesSemAcento takes the month number from 1, so March is 3. The test has to respect that.

The constructor still sets FormatoDataCurta, so the renamed test keeps its "dd/MM/yyyy" check. It should also pin down the names through the new functions: Janeiro, Março, Dezembro, and the unaccented "Marco". Callers that still read MesesExtenso or MesesSemAcento need a look, because after this change nothing fills MesesExtenso.